On screen, the split view's dividers are painted in the wrong place. A thin divider, such as one with a thickness of 1, is widened by Qt so the mouse can grab it, and only its middle part is visible. Our outline line and white bar are drawn across that whole widened area, so the line can land where nothing is shown. The line and bar should be painted exactly where the divider lies between the two panes.

Today the handle's paintEvent passes rect() to split_->drawDivider. For a thin divider, Qt gives the handle extra margins that the mouse can grab, and only what lies within those margins actually shows. The real divider is the contents rectangle. Drawing over rect() spreads the outline across the invisible grab margins, so the line is off at the visible edges. The existing test, which checks the image at pixel (0, 25), probably renders the divider directly into an image, so it never sees this. The fix is to paint into contentsRect(), which is exactly the part Qt shows. I prefer that to computing offsets by hand or removing the margins, because removing them would shrink the mouse target.

The test has to go through the real widget on screen. It sets up a horizontal KPLSplitView with two black, auto-filled panes, sets the divider height, shows the view, waits for it to be exposed, and grabs an image. The divider is the gap between left->geometry().right() + 1 and right->geometry().left() - 1. The test asserts that this gap equals the thickness, and that the first and last columns are the ScanViewLineViewColor line. It covers a thickness of 1, where the margins apply, and 13, where they probably do not. For the thick case it also checks that the interior pixel at first + 1 is white. The thin case cannot check that, because it has no interior.